The download job can only finish a file by copying it over its final name. That copy replaces whatever is already there, and a large copy gives the caller no chance to react or stop until it ends. I want a finished file moved into place without being copied, without ever overwriting an existing file, and a long copy the caller can follow and abort.

The file-system interface offers CreateTemp, Exists, Delete and CopyReplacing(from, to). CopyReplacing always overwrites the target. On Windows it is one CopyFileA call, and on POSIX it is a read/write loop, so nothing can run while a big file is copied. I am adding a Rename that refuses to replace and stays within the same folder. On Windows that is MoveFileExA with no flags: without MOVEFILE_REPLACE_EXISTING it fails when the target exists, and without MOVEFILE_COPY_ALLOWED it never silently becomes a copy. On POSIX I avoid rename() because it replaces the target. Instead I link the new name, which fails if it exists, and then unlink the old one.

CopyReplacing gains a while_copying step that runs after each piece. On Windows I pass it through CopyFileExA's progress callback. An exception cannot cross that C callback, so I catch it, cancel the copy and rethrow once the call returns. Every FileSystem implementation needs both methods, including the ExistingFiles stub. A fault-injecting double that logs each rename and copy probably helps the job tests show which path a file took. The tests should pin down that a rename moves the file, that a second rename onto an existing name is refused with a message and leaves both files intact, and that renaming a missing file fails. They should also check that a copy of a few megabytes calls the step at least once and yields the same contents, and that a step that throws makes the copy throw while the source stays unchanged.